When Tanvill is launched with a link while another launch of the same session holds the store and is about to hand its link over, the new launch can give up on the store too early. Its wait for the lock is measured from when it began opening, not from when it learned it runs on, so on a slow or busy desktop it can time out before the other launch ever lets go, and the link is lost. The launch that runs on should keep waiting until it knows it runs on, and only then count its wait. Cancelling an open should still end it promptly.

Right now openNow records a start time before its retry loop and, whenever lock reports InUse, compares the elapsed time against a limit. That limit is lockWaitMs, widened to at least kKeeperLockWaitMs when m_awaitedPermission is set (the open began without file changes allowed) and fileChangesAllowed() has since become true. Between tries it simply sleeps kLockRetryMs. The trouble is that the clock runs from the start of the open. If the launch spends a long time not knowing whether it runs on, because the launches' turn lock is held by a slow start, most or all of the budget is gone before the widened limit ever applies, and it returns InUse.

I want the deadline to start at the first retry where fileChangesAllowed() is true, and not before. Until then the launch does not know whether it runs on, and the holder may be a launch of its own session that will hand over and let go. So I make lockWaitStart optional, set it on that first retry, and give up only once lockWaitMs has passed since then. A non-InUse outcome or m_cancelOpening still returns at once. With the wait counted from the right moment, the special widening through m_awaitedPermission is no longer needed, so I drop that member and its assignment in openInBackground. Any leftover declaration, and probably kKeeperLockWaitMs if nothing else uses it, still needs a look.

Because the loop may now wait with no upper bound, a plain sleep is a poor fit. I replace it with a wait_for on m_permissionChanged under m_permissionMutex, using kLockRetryMs as the timeout and a predicate on m_cancelOpening. Cancelling then wakes the loop without waiting out the interval. For that to work, whatever sets m_cancelOpening, and whatever grants file changes, has to notify that condition variable. I also add a static isInUse(storePath). It probes the store's lock and reports whether another process holds it, and returns false when the store's folder does not exist yet, so nothing gets created. Callers that need to ask this have to be wired up.

Tests should pin down two cases. In the first, a launch that finds the store locked and the launches' turn lock held for a while, here 1.5 seconds, still waits, takes the store once the other side lets go, and adds its link. In the second, a launch whose hand-over is cut off, by a peer that quits or a program that never answers, runs on and adds its link, then ends cleanly on SIGTERM.